A request hook has no way to push the part of a response it has already written to the client while it keeps working. Output is held until the hook returns. For the captive portal this matters at login: the success page should reach the user before the slower work of installing session rules and accounting begins. Hooks need a public call that sends pending output right away and reports whether the client is still there. The response must still end only when the hook returns, and the change should be covered by tests.

Today a hook writes with web_printf and web_write, and those bytes go out when flush_output runs as the response finishes. The server already has flush_output internally but exposes nothing to hooks, so a hook that does slow work after composing its reply leaves the client waiting. In the portal the login handler writes the success page and then applies the client rules, so the page is delayed by the rule setup. The cause is only that hooks cannot reach flush_output. I will expose it as web_flush, returning 0 on success and -1 when the client is gone, declared next to web_write in the header.

I prefer a flush call to alternatives such as letting the hook run its work after returning, or adding a callback for after the response. A flush keeps the current model: the hook owns the connection until it returns, and the response ends then. The header comment needs to say both things. Output so far goes out now, and the response ends when the hook returns. Hooks then won't expect web_flush to close anything. An HTTP/1.0 response with no Content-Length is the natural case, since the body ends when the connection closes.

On the portal side, PortalConnection gains a flush() virtual. WebConnection forwards it to web_flush, and the CapturedConnection test double records flushed as the number of bytes written at the last flush. The portal's login path probably then calls flush() after writing the success page and before setting client rules. That needs a check in the handler. The portal test installs a client-rules observer that records connection.flushed, and asserts it equals the full page size. That pins down that the page has fully left before the rules are applied.

For the server I want a test that proves bytes actually reach the socket before the hook returns, not just that the call exists. The answering_hook gains a "/flushed" branch. It writes an HTTP/1.0 header plus "first", flushes, then waits on an atomic flag for up to 1000 sleeps of 10 ms, and then writes "second". The test polls the socket with a 3000 ms timeout until it sees "first", expects the body to be exactly "first", and only then sets the flag. It reads to EOF and expects "firstsecond". The bounded wait keeps a broken flush from hanging the hook forever. The flag is reset at the start of the test so reruns behave.